The true-scale sheet export dialog offers only paper size, orientation and scale. The sheet's title block has no way to show a project, customer, position, piece count ("Stück") or the person who drew it. Users want to enter these fields in that dialog. The values should belong to the document: saved with it, restored on load, and undoable. Empty fields should stay blank on the sheet.

At present SheetChoice carries only papier, quer and massstab. The dialog header declares only the paper combo, the orientation radios and the scale combo with its label. Nothing in the dialog can feed title-block text to the sheet. I am adding a nested TitleFields struct with projekt, kunde, position, stueck and bearbeiter, and I am defaulting its equality so SheetChoice's defaulted operator== still compares the whole choice. I am also adding one QLineEdit pointer per field, listed in the order the block shows them. The constructor builds the edits with a small table and places them in the grid below the scale row. It extends the tab order and grows the design size. choice() trims each entry, so spaces alone count as empty.

The document probably keeps its own TitleBlockTexts in the undo snapshot. This dialog struct only carries the values to and from the dialog, so the commands still have to copy between the two. The settings companion needs the new keys, and a new document has to clear them. A test should fill every field, export a PDF and check the text is on the sheet. It should also save, clear and reload, then check the fields and the outside view come back.